Opening a store file currently takes a C-style mode string, "rb" or "wb". These strings appear all over the tests, the pass bench and the benchmarks. The compiler accepts any text there, so a typo or an unsupported mode such as "ab" only shows up at run time, if it shows up at all. StoreFile supports exactly two ways of opening a file, read and write. The API should say so and should refuse anything else at compile time.

Right now StoreFile::Open takes a path and a const char* mode. Every caller passes either "rb" or "wb": the profile-threads fixture builds terrain and geometry files and then opens result files, and CellAccess tests, the terrain and field pass tests, the pass bench, section walks and the benchmark's PreparedGeometry all do the same. The StoreFile tests also carry a table of files that cannot be opened, and each row stores its mode as a const char*. A string leaves Open to interpret arbitrary text, even though the behaviour only ever splits two ways. Read opens an existing file, is readable, and ignores writes. Write empties or creates the file straight away and cuts the preallocated space back on close.

I'm replacing the string with a two-value scoped enum, StoreMode::kRead and StoreMode::kWrite. Only those two modes exist, and a scoped enum stops a stray int or string from converting into one. Keeping the string and checking it inside Open would still only fail at run time, so I'm not doing that. Open keeps its bool result, and every call site keeps its ASSERT/EXPECT, throw, early return or skip around the call.

Every caller has to switch over, including the benchmark and the test helpers. The failure-table row type in the StoreFile tests needs its mode field retyped too. Its existing cases stay as they are: a missing file opened for read, and a folder. What matters for behaviour is that nothing moves. The tests that already pin down "wb empties the file when it opens", reads of short files, and ignored writes on readable files should pass unchanged with the new arguments.